The tcmalloc helper wrappers (getPeriod, setPeriod, heapSample) are meant to be exempt from UBSan, but the attribute spelling they use is probably GCC-only. The exemption should hold under every compiler we build with, so UBSan builds stay clean and warning-free.

Today getPeriod, setPeriod and heapSample carry the no_sanitize_undefined attribute. The comment above them gives the reason: tcmalloc's classes come without type information, so UBSan's vptr check on the virtual calls through MallocExtension cannot work. That spelling is, I believe, a GCC extension. Another compiler, probably clang, may ignore it with an unknown-attribute warning, or fail under -Werror. If it is ignored, the vptr check stays on for these calls. The form no_sanitize("undefined") takes the sanitizer group as an argument, and as far as I know both GCC and clang accept it, so I use it on all three wrappers rather than add per-compiler macros.

Function bodies and behaviour stay the same. I should grep the project for any other no_sanitize_undefined uses and convert them too. A test should build with UBSan under each compiler, including the vptr check, and call all three wrappers. It should check that there is no sanitizer report and no attribute warning.